With three runs loaded, the SVG picture draws a map panel for each run but no time-difference panel at all. Only a two-run picture shows how one run gains or loses time against another. A three-run picture should also show the difference of B to A and of C to A, as one extra panel after the maps. That way every run can be read against A in the same picture.

Today the picture test for three runs asserts that "delta-curve" is absent from the SVG. The panel check in the layout test expects exactly three panels, one map per run. The curve was probably built only from a single A-against-B comparison, so a third run leaves the delta panel out. Alongside this, the replay data now takes an Analysis directly, and the report code now labels each run it describes by its letter (a letter for the run index) rather than a hardcoded 'A' and 'B'. This suggests the picture can draw one comparison per run against A from a shared analysis, with no need to analyse the ghosts twice.

I want one difference panel holding several curves, not one panel per pair. That keeps the layout as the maps plus a single panel. The tests should pin down the new shape. For three runs the SVG contains id="delta-curve" for B and id="delta-curve-3" for C, so ids stay unique. The layout test counts four panels, a map each and then the time difference, while markers and start labels stay at three. The speed-scale assertion with 160, 240 and 320 should still hold. I still need to check that the two-run picture keeps its plain "delta-curve" id.